When the test run's temporary folder sits deep in the file system, every test that needs a short scratch folder fails outright. The engine's names are limited to 80 characters, so the folder's path is too long for it. That failure says nothing about the code under test and hides real failures. These tests should instead be reported as skipped, with the reason and the offending path. A folder that truly cannot be created should still fail the test.

Today ShortDir checks its path in the constructor. If the path plus a separator plus 16 characters of room for names like "nfterror.log" or "usr00042" exceeds kMaxNameLength, it throws a runtime_error. Fixtures such as EngineTest, DbFatalTest and PoctlTest hold a ShortDir as a member, so the throw happens during fixture construction and the test is marked failed. A constructor cannot call GTEST_SKIP, because the skip has to come from SetUp or the test body. So I keep the length check but store the message in a tooDeep_ string instead of throwing, and expose it through tooDeep(). The ScratchDir itself is still created, so a folder that cannot be made still throws and fails the test.

To keep each fixture's SetUp short, I add a macro, ORVO_SKIP_IF_TOO_DEEP(dir), that calls GTEST_SKIP with the reason when tooDeep() is non-empty. It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing function. It goes first in EngineTest::SetUp, so clock::Install and the fault reset are never run for a skipped test. The other fixtures that own a ShortDir, the poctl and db-fatal ones, need the same line. A test body that creates its own ShortDir locally can use the macro as well. A test should check that a deep TMPDIR yields a skip rather than a failure.